Several test fixtures that need every menu item available each repeat the same SetUp override. It calls the main-window base SetUp, returns on a fatal failure, then grants all menus. The shared main-window fixture should let a test ask for all menus directly, so each fixture stops carrying this boilerplate.

Today WithMainWindow<Base> wires the application, creates the MDIInv, and asserts that it shows and becomes active. Every fixture that needs the full menu set then has to override SetUp, call WithMainWindow::SetUp, check HasFatalFailure, and call main->GrantAllMenus(). MenuActionsTest, FileDestination and Closing have SetUp overrides that do only this. WindowSizes does it too before its own geometry setup. I'll add a second template parameter, a small MenuRights enum that defaults to UserMenus, so existing users of WithMainWindow<Base> keep their behaviour. When AllMenus is chosen, the base SetUp grants every menu right after the window is shown.

The grant comes after ASSERT_TRUE. A failed assertion returns from SetUp, so no grant is attempted on a window that did not come up, which matches the old HasFatalFailure guard. The enum reads better at the call site than a bool would. I'll also extend the header's usage comment. The four fixtures drop their grant calls, and WindowSizes keeps its override for sizing. The existing menu tests are what show the grant still happens.